When a damaged configuration asks for a huge video mode, such as 60000 x 60000, `Ecran_ModeVideo` allocates the screen buffer for that size, gigabytes of it, before the display turns the mode down. A size above the display's limit should be refused before any buffer is allocated. The refusal should look the same as any other refused mode: the usual error report, and the previous buffer and width kept.

`Ecran_ModeVideo` now builds the new screen buffer for the requested width and height and only then finds out from the display that the mode cannot be had. An ordinary refusal already keeps the old size, as the refused-mode test checks. But with an absurd size from a damaged configuration, the allocation itself is the damage: gigabytes are reserved, or the allocation fails, before the refusal is reached. The cause is only the order of the steps. The size is known before anything is allocated, so the limit check can come first.

I could catch a failed allocation instead, but that still touches enormous memory when the allocation succeeds, and it gives a different path from a normal refusal. So I refuse sizes past the display's limit up front. That path should use the same error text as a refused mode, "Direct Draw: impossible d'obtenir le mode vidéo", ask the same question, return 0, leave `EcranTampon` as it was and keep `LargeurEcran` at 640. One case to cover is a size just past the limit on one side only: 8193 x 8192 must be refused as surely as 60000 x 60000.

The test must show that nothing large was allocated, not only that the call returned 0. Under the address sanitizer I can install malloc hooks that record the largest request and require it to stay under a million bytes. Without the sanitizer the test is skipped. The test injects the Enter key to answer the refusal's question, and checks Erreur.txt, the buffer pointer and the width on each pass.